Approved automation output has nowhere to go beyond the run record. Webhook delivery channels need a signing secret so receivers can verify what they get, and e-mail delivery needs an outgoing SMTP relay with a sender address. Today settings.json has no place for either. Operators should be able to give each channel's secret in the settings file, either as plain text or as the name of an environment variable. They should also be able to override that secret per channel from the environment. Settings should describe a mail relay by host, an optional port and a sender. Bad entries should be rejected with clear messages.

The settings loader reads settings.json through small helpers such as member, text_member, number_member and read_whole_number. Each helper throws a SettingsError that names the path in dotted form. Nothing in the loader reads delivery configuration. The run queue is gaining output listeners that receive a successful run's channels and output, and the crypto helpers are gaining an HMAC-SHA256 hex function. The delivery side therefore needs a per-channel signing secret and, for mail, a relay. I'll add two readers in the anonymous namespace, in the same style as the existing ones, and call them from load_settings after the SMTP numbers.

channel_secrets is an optional object keyed by channel id. A string value is taken as the secret itself. An object with a string "env" member is resolved through env() at load time. Anything else throws, naming the id and saying it must be a text or {"env": NAME}. mail_relay is an optional object. host and from are required and non-empty. port is optional, must be an unsigned number from 1 to 65535, and is stored as text because the Settings struct keeps port as a string defaulting to "25". I'm reading it as a number rather than text so that a typo like "2S" fails at load time instead of at connect time.

I don't want the environment override baked in at load time. Instead, channel_secret() looks it up on each use. It builds ZENLARK_CHANNEL_SECRET_ from the id, upper-casing alphanumerics and turning every other character into an underscore. A non-empty variable wins. Otherwise it falls back to the map, and it treats a missing or empty entry as having no secret. The downside is that two ids such as "a-b" and "a.b" map to the same variable name. That is acceptable, and the header comment documents the mapping. An {"env": NAME} that points to an unset variable yields an empty string, which channel_secret then reports as absent rather than as an empty key.

Tests should cover the following. Each valid channel_secrets form loads, and a number or an object without env is rejected. The environment variable takes precedence over the file, including for ids containing punctuation. An empty secret comes back as nullopt. For the relay, a missing host or from is rejected, ports 0 and 65536 are rejected, a valid port is stored as text, and an absent port keeps "25".